The keyboard-simulation helper for widget tests types text with named keys and pastes, but it has no Backspace and no way to click with the mouse. So tests can only reach a field by tabbing into it. They cannot show what a mouse user does: click into a date field on the month, wherever the pointer lands, and type a whole date there, or take a typed digit back with Backspace.

Tests need to name a Backspace press and a click at a given character of a widget's line, or past its end. With those, date-entry tests can cover how real users edit these fields.

Today DigitarAbnt2 walks the text and sends each plain character as typed. Every braced name goes one of two ways: names with a colon go to Colar as a paste method plus text, and the rest go to Tecla, which maps names like Delete, Enter, Up and the modifiers to key clicks. Backspace is not one of those names, so a test writing {Backspace} gets no key press at all. There is also nothing that puts a click on the line. The date tests I want to write need both: a digit taken back in a section, and a whole date typed after clicking on the month of the date shown.

Backspace is simple. It gets one more branch in Tecla next to Delete, sending Qt::Key_Backspace, and a mention in the header comment.

The click is the interesting part. I want the test to say "the cursor lands before character N" rather than give pixel coordinates, which depend on font and style. The widget may be a QLineEdit itself or, as with a date edit, hold one inside, so I take the widget as a QLineEdit if it is one and otherwise look for a child line edit. Rather than guess from font metrics, I scan every x along the vertical middle of the line and ask cursorPositionAt which position each point gives. The pixels that give N form a run, and clicking its middle keeps clear of the boundaries. If no pixel gives N, the test should fail loudly rather than click somewhere arbitrary. For "End" I use a negative position and click two pixels short of the right edge, and I first assert that this point really puts the cursor at the end of the text, so a narrow or right-aligned field is reported instead of silently mis-clicked. Before scanning, I assert that a line exists.

Parsing has one trap. "Click:4" contains a colon, so the existing colon check would send it to Colar as a paste method named "Click". The Click: prefix therefore has to be tested before the colon branch. The rest of the name is either "End" or an integer.

Since a click gives focus, the callers that tab into the field first have to skip that step when the keys start with a click, or the test would not reflect a mouse user. That belongs in the date tests' setup. The tests should pin down three things. A digit typed and then taken back with Backspace or Delete leaves the section as it was, including after {Click:4}. Delete on one section does not empty the field, but Delete after selecting all does. A refused date retyped at the click position is the one finally taken.